When a menu page spawns an object that later ends itself while the page is current (for example, a path follower reaching its path's end), leaving the page still tries to delete that object. This is a double delete, or it deletes an unrelated object that now sits at the same address. Leaving must only delete what is still the page's own. Spawned(i) should report such ended objects as null, while they still count toward SpawnedCount.

Right now CMenuPage keeps only raw pointers in m_spawned. Spawned(i) hands back whatever pointer is stored, and UpdateLists calls DeferDelete on every entry before DeleteDeferred. If a spawned object has already removed itself from the object list, that pointer is stale. The object may already be gone, it may be pending deletion, or a new object may have been allocated at the same address. Checking list membership alone can't tell the last case from the real one. So I'll also record each object's Serial() in a parallel m_serials array. Spawned then returns the pointer only if m_objects->Contains it and its serial still matches, and it returns null when there is no object list.

Both arrays must stay in step. A Remember helper appends to both, and if the serial append fails it undoes the pointer append and reports failure. Track and SpawnRecord then delete the new object just as they do now. UpdateLists goes through Spawned and resets both arrays, and the destructor resets m_serials too. A test should end the first spawned object through the object list and check that Spawned(0) is null while Spawned(1) still finds the control. It should then switch level and check that SpawnedCount is zero and only the navigator is left on the list.